This layout helper header does not match the project's formatting conventions. Two includes are out of alphabetical order: `<deque>` comes after `<unordered_map>`, and `layout.h` comes before `image_asset.h`. The switch statements in the alignment `guide` helpers also put each `case` label and its `return` on one line. Please bring the header in line with the formatter's output so formatting checks pass and future diffs stay focused on real changes, with no change in behaviour.

The header includes the standard headers and the platform UI headers in an order that breaks sorting. `<deque>` appears after `<unordered_map>`, and `platform/ui/layout.h` appears before `platform/ui/image_asset.h`. In both `guide` overloads, one for `HorizontalAlignment` and one for `VerticalAlignment`, every case is compressed onto a single line, such as `case HorizontalAlignment::leading: return 0;`. The style the formatter enforces probably sorts includes within each block and puts case bodies on their own line, so running it over this file produces churn. I will reorder the includes alphabetically within their existing groups and split each case so its `return` sits on the next indented line. I could instead annotate the file to switch formatting off locally, but that would only hide the drift. Normalizing it keeps the file consistent with its neighbours.

Reordering includes is only safe if none of these headers depends on being included after another. `layout.h` and `image_asset.h` should each be self-contained, but a clean build will confirm it. The switch logic stays identical. Each alignment maps to the same expression as before, including `dimensions.first()` and `dimensions.last()` for the baselines and the fallback `return 0` after each switch. No test needs to change. The existing layout tests and a formatter check in CI are what should guard this: the formatter should report no differences for this file afterwards.